IntentText builds the intent text in a roundabout way. It appends piece by piece, loops over an initializer list of three strings per file, and carries a comment about a gcc 12 false warning. The output should stay byte-for-byte the same, but the code should be simple, direct and easy to read.

IntentText writes a header line, then three lines per Temporary: the canonical target path, the canonical temp path, and the size. Each line ends in a newline. Today the header goes in through a std::string constructor followed by a separate += '\n'. Each file then runs an inner loop over a braced list of three strings, and every element gets its own two appends. The comment says this shape exists because gcc 12 reports a false overflow in chained + at -O2. That workaround makes simple concatenation hard to read, and I want the plain form back. Concatenation with + says exactly what the format is.

I'll build the header as std::string(kIntentHeader) + "\n". For each temp I'll append one chained expression with the three values and their newlines. The output must not change: same order, a newline after every field, no trailing extras. If the gcc 12 warning matters for our builds, it may come back. Whether that compiler still needs to be handled, probably through build flags and not through this code, still needs a look. A test should pin down the exact text, including the case of an empty temps vector, which yields only the header line.